DrawScaled can draw garbage, or hit undefined behaviour, when its destination extents or clip bounds sit near the int limits. For example, a bottom clip of INT_MIN should draw nothing. The size checks must reject such degenerate rectangles rather than wrap into a large positive size.

DrawScaled rounds the destination edges to ints, then computes w and h as dR - dL and dB - dT. Those subtractions happen in int and only afterwards widen to int64_t, so the wider type protects nothing. After clipping, dB becomes the minimum of itself, clipBottom and the destination height. If clipBottom is INT_MIN while dT stays at 1, dB - dT overflows. In practice that wraps to a large positive value, so the h < 1 guard passes and the loop runs over a nonsense range.

I'll cast one operand to int64_t before each subtraction, both for the initial w and h and for the h recomputed after clipping. The existing < 1 checks then see the true negative size and return early. Clamping the inputs instead would add more branches and could still leave the subtraction exposed. The regression test should call DrawScaled with what are probably a top clip of 0 and a bottom clip of INT_MIN, and assert the destination stays untouched.